Several test files each build their own temporary node tree, each with its own copy of the same setup. The purge-engine tests use a layout of their own: a bare bin directory beside mail, a hand-typed message file prefix that only fits two-digit numbers, and command words assembled inline. The program and interruption tests carry near-copies of the same tree and message naming. The copies have already drifted in layout, in mail prefix form and in arguments. I want every test to describe a node, its message files and its program arguments the same way, so a change to any of them is made once.

Today the engine test file defines its own `Tree`. It holds a `TempDir` created with 0755, a `bin` at `dir / "bin"`, and a `mail` string that already ends in a slash. The constructor makes both directories and sets each to 0755, and `data()` joins a name onto `bin`. `run` builds the command words by hand: for the mail purge, `D=` the bin directory and `M=` the mail string; otherwise `P=` the bin directory and `D=10`. Message files are named by concatenating `tree.mail`, "m00000", the number and ".msg". For the numbers 40 to 45 that happens to produce seven digits, but the format is not what the programs use, only something that matches it for two-digit numbers. `leaveMark` writes the mail prefix into the mark's settings straight from `tree.mail`, so it gets the trailing slash for free.

The other test files repeat this setup with small differences. One has a `Tree` that also sets the temp dir itself to 0755 and a `messageName` using `%07d`. Another has a `Node` with `system/bin`, `mail` (no slash) and `run` directories, plus a free `message()` helper that adds the slash itself. Both of those now move into one shared `NodeTree` in the common test-files source. It has the `system/bin`, `mail` and `run` layout with every directory set to 0755, a `messageName(int32_t)`, a `message(n)` member, and `arguments(p, days)`. That function emits the program's directory letter with `bin`, adds `M=` with `mail` plus a slash for the mail program, and then gives the limit letter with the day count. The remaining work is in this file: drop the local `Tree` and switch every use to `NodeTree`, including the `prepare` function pointer, the `std::function` in the unreadable-mark cases, and `allowedByDesign`.

I take the shared tree as it is rather than keeping this file's flat `bin` layout. The engine only needs whatever path `buildPurgePaths` gets, and that is still `tree.bin`, so a deeper bin changes nothing it checks. Keeping a private layout is exactly the drift I want to get rid of.

The details that need care are these. The shared `mail` has no trailing slash, so the mark's settings format becomes "M=%s/" to keep the prefix the program is given and the one recorded in the mark identical. If they differ, recovery would probably treat the mark as made under other settings. `arguments` returns only the options, so `run` puts `p.name` in front as argv[0] before appending the lease and other waits. For the mail purge I pass 30 as the limit. The mark already records B=30, and the interruption tests pass their limit through the same limit letter with B=20, so the mail limit letter is probably B. The explicit argument then probably matches what the runs used before, but I should confirm that the default really is 30. For the date-records purge, 10 keeps `D=10` as before, assuming its limit letter is D as the old inline words suggest.

`allowedByDesign` compares a call against "close " plus `tree.bin`. That still works, since it uses the same string that `buildPurgePaths` receives. In `plant` and `run`, message files now go through `tree.message(i)`, so planting and checking use one name. The root-owned-directory refusal still holds because every directory in the shared tree, the top one included, is 0755.

The tests should not change in meaning. Every engine case should still pass with the new layout: the failed-call sweep, recovery under the lease, the unreadable marks, dry runs, appended records, refusals and the inode check. One case in particular must keep passing: a mark left by `leaveMark` is accepted for a mail tree, which pins down that the slash in the settings matches the argument.